The substitution table's controls are named with bare string literals ("VSub", "BtnOK", "BtnCan"). They appear separately in the Qt dialog, the Win32 window and the shared control table, so a typo or rename in one place silently breaks lookups. The names should be defined once and shared everywhere.

Today the Qt SubstitutionTableDialog sets the grid's object name with QStringLiteral("VSub"). It passes "BtnCan" and "BtnOK" as const char* to AddButton. The Win32 SubstitutionTableWindow repeats the same literals to pick captions, to lay out and place controls, and to map command ids. The kSubstitutionTableControls array spells them a third time. Nothing ties these copies together, and a mismatch only shows up at runtime as a missing control. I'll define the three names as inline constexpr string_views next to the captions. Both views and the table will use them, and tests can refer to them by role.

AddButton takes const char*, which a string_view can't feed without assuming null termination. So I'll change its parameter to std::string_view and convert it with ViewText. AddDesignButton follows, so the main window's callers have to keep compiling. A test should check that the dialog's grid and buttons carry exactly these object names, and that they match the table's entries.